In the date edit, clicking a later part of a field that already has the focus and then typing a whole date, such as "20261129" or "2026-11-29", spreads the digits over the clicked part and the ones after it. The whole date typed should be taken as the date meant, the way it is when typing starts at the year.

Today keyPressEvent only knows about parts filling up and separators moving on, so it has no way to tell that the digits amount to a date. After a click, eventFilter selects the part under the mouse, perhaps the day, and the digits typed next are fed to that part. I will have the header hold a flag, m_clickedPart, set when a click picks a part, and a string, m_typedSinceClick, that gathers the digits and separators typed after it. Any other key clears the flag, and so does focusInEvent, so only keys typed straight after the click count.

After each key, if the gathered text parses as a valid date through text::typedDate, I set that date, select the last part and clear m_partFilled. Running the keys through Qt first keeps the ordinary per-part behaviour until the text makes a whole date. The edge case is an early prefix that already parses, for example "2026" or part of a date. That needs checking against what typedDate accepts. The test clicks onto the day, types both forms, then presses Up and expects 2026-11-30. That proves the date was set and that the day part is the one selected.